When a data file is read through its descriptor, as with the native binary reader and the delimited-text fallback, the only check that it stayed put is whether its size changed. If another program writes over the file in place and keeps its length, the read goes unflagged. The result can be a mix of old and new samples or rows, handed on as if it were the file. Such reads should report that the file changed while being read, just as a cut does. The mapped reader's own check should agree with the descriptor readers on what "changed" means.

Today `FileSizeChanged(fd, sizeAtOpen)` only fstats the descriptor and compares `st_size`. `ReadNativeBinary` and the `fd` path of `ReadDelimitedTextFile` rely on it. `MappedFile::cutShort` is stricter. Besides its lost-page watch, it compares the size and the `st_ctim` seconds and nanoseconds kept in `changedSec_` and `changedNsec_`. Those come from a second fstat in `MappedFile::open`, taken after `OpenRegularFile` had already fstat'ed once. A same-size write in place moves the change time, so the mapped reader catches it but the descriptor readers do not.

I want one notion of a file's state, taken once at open and compared after the read. It will be a `FileStamp` struct holding device, inode, size, and the modification and change times to the nanosecond, with a defaulted `operator==`. `OpenRegularFile` already has the `struct stat` from its own fstat, so it can fill the stamp through an optional out-parameter. That leaves callers that don't care untouched and lets `MappedFile::open` drop its second fstat and the size re-check that went with it. `FileSizeChanged` becomes `FileChangedSince(fd, atOpen)`. It returns true if fstat fails or the stamp differs. `cutShort` keeps its lost-page check first and then calls the same function, with `opened_` replacing the two ctime fields. Including mtime costs nothing. The ctime is what matters, since no program can set it back, and device and inode make the comparison about this file. A failing fstat still counts as changed.

The three readers and the header comments have to move to the new names together. The tests that cut the file through `gFileOpenedHook` should keep passing. I would add one for each descriptor reader that, from the hook, overwrites bytes in place at the same length. Each must return `ChangedWhileRead`, and an untouched file must still read `Ok`.